The headless simulator plays careers and prints JSON lines or a summary, but it never writes anything to disk. That makes it impossible to get a real saved game out of a scripted run, either to open it in the game or to pick a run up partway. I want three user-facing options: --files, to write the game's files; --save-after N, to save the game after call N; and --resume, to continue from a save. Bad values need clear messages and exit status 2, the same as the other options.

Today SimOptions carries seed, clock, pick, tactic, practice, basho, careers and stats, and the main program says it reads the data files of the current directory and writes nothing to disk. I add three fields, files, saveAfter and resume, with defaults false, 0 and false. The options test checks the defaults and then one full parse that uses every flag, so I extend both. --files and --resume are bare switches, like --stats and --practice. --save-after takes a whole number.

The validation belongs in the parser, not later in the run. A --save-after of 0 makes no sense, so the message reads "--save-after wants a whole number 1 or more, not \"0\"". A value past the last call of the run would quietly save nothing, so I reject it as well, naming both numbers: "--save-after 5 comes after the last call of the run (--basho 3)". Without --basho the run uses the default of 1000, so 1001 must fail and its message must mention 1000. A switch given a value, as in --files=1, fails with "--files takes no value". A stray word after --resume stays an unknown argument and is not taken as its value.

The parser can only check the call count against --basho. A run can still end sooner than that, so the program itself warns on stderr when saveAfter is beyond the calls actually played. LeagueRun also collects notices, which the program prints after each basho. Other parts of the work probably need a look: the saved values shared between the line output and the files, and the help text.